The keyboard tests for the Excel import window build their whole environment by hand: the simulated Tally server with its two companies, the settings that point at it, the scripted message boxes and file dialogs, the clock, the error reporter, the transport, and a do-nothing dialogs object. Other window tests need exactly the same setup, so it is copied around and drifts apart. I want these tests to use the shared main-window test setup instead, with no change to what they check. The command-line post test must still prove that no post request goes out.
</reasoning_effort>

Right now `KeyboardTest` derives straight from `::testing::Test`, and its own `SetUp` does all the wiring. It starts a `sim::Simulator` with "Acme Traders" and "Beta Ltd", writes `ServerAddress` and `PortNo` into a `MemorySettingsStore`, and builds the `frmExcel` from a `ViewServices` bundle. That bundle needs a temp folder, scripted boxes and files, a fake clock, an `ErrorReporter`, a `CurlTransport` and a local `NoDialogs` class. It also has a `Child<T>` helper that finds a named widget and expects it to exist. None of this is specific to keyboard behaviour, and a shared `test::MainWindowFixture` in `app/view/MainWindowFixture.h` is meant to own it. I plan to derive from that fixture and delete the local copies: the includes, `NoDialogs`, the member fields, `SetUp` and `Child`. I am assuming the fixture provides `window`, `server`, `dialogs`, `Child` and a `MakeWindow` that takes a dialogs pointer. Before relying on that, I need to check its members have the same names and the same simulator companies, since several tests refer to "Acme Traders" and similar data.

`Show` currently takes an optional `CommandArgs`. I think every caller uses the default, so I will drop the parameter and always pass an empty `CommandArgs()`. The command-line test calls `Form_Load` itself with its own arguments, so it does not need `Show`. Focus-specific helpers such as `Focused`, `TabCycle` and the helper that lists buttons with `QuiboButton::kDefaultFlag` stay here, because they only matter to keyboard tests.

The tricky part is `AnUnfinishedCommandLinePostEndsWithStatus2OnceItsWindowIsClosed`. Each loop pass currently calls `SetUp()` again, which replaces the server as well as the window. So `requestLog().size()` restarts at zero every pass, and the test can assert exactly 4 requests. With the fixture, I want a fresh window per case but not necessarily a fresh server. Calling the base `SetUp` again from inside a test body would also mean relying on how the fixture is built, which is fragile. So each pass will call `MakeWindow(&dialogs)` and record the request count just before `Form_Load`. The assertion then becomes "the count grew by exactly 4": still the refresh traffic and no post, but measured from a baseline. This holds whether or not `MakeWindow` resets the server, so the test does not depend on that detail. I still need to check whether `MakeWindow` itself sends any request that happens after I take the count. Taking the count after `MakeWindow` and right before `Form_Load` should avoid that.

In `TabCycle` the loop is guarded both by `i < 40` and by `visited.size() < 40`. Since `visited` starts with one entry and grows by at most one per pass, the counter alone already bounds the walk; the size check can only end it one step earlier at the very end. I will keep only the counter so the limit is plain. A cycle that never returns to the start still ends after 40 key presses and produces a string the assertion will reject. I will also rewrap the long `expected` list in the reading-order test so it fits the line length, with the same contents.

No behaviour under test changes, so no new test is needed. The existing tests have to pass unchanged on top of the fixture. Tab order per source tab, reverse order with Shift+Tab, the default-button highlighting and the command-line status 2 case all need to hold. The command-line case especially must still fail if a post request is ever sent, which the relative count keeps.